In this test file, each parameterized suite that runs over only part of the `Windows` table has its own hand-written filter function. One keeps the windows that have a save button, and another keeps the windows that fill their own lists. The two are the same loop with a different field check, and every new subset suite would add a third copy. I want a single way to pick a subset of windows by a condition, so each suite states its condition where it is instantiated. The suites themselves and the window cases they run over must stay exactly as they are.

Right now `windowsThatAlter()` walks `Windows` and keeps each case whose `saveButton` is set. `windowsWithOwnLists()` walks it the same way and keeps each case whose `ownList` is set. Each function sits next to the `using` alias of its suite, and `INSTANTIATE_TEST_SUITE_P` calls it inside `::testing::ValuesIn`. The two bodies differ only in the field they test, so the duplication comes from the file's structure, not from anything the suites need.

I'll replace both with one helper, `windowsWhere`, that takes a predicate over `const WindowCase&` and returns the matching cases in table order. I'll define it once, after the `ShownRecordTest` instantiation, so both later suites can use it. The predicate will be a plain function pointer rather than a template or `std::function`. Captureless lambdas convert to one implicitly, none of the conditions need state, and the helper stays a simple non-template function. Another option is a separate function per field with shared internals, but that keeps the names I'm trying to drop. Writing the condition inline at the instantiation also makes it visible where it matters.

Each inline lambda will compare the field to `nullptr` explicitly, `c.saveButton != nullptr` and `c.ownList != nullptr`. This matches the old truthiness tests only if both fields are pointers, which the explicit comparison assumes and the compiler will confirm. If either is something else, such as an optional or a string view, that comparison won't compile, and I'd adjust it. Order matters too: the loop over `Windows` is kept, so the parameter order and the test names built from `info.param.what` stay the same. The comments introducing `ShownRecordSaveTest` and `OwnListTest` stay with their aliases.

No new test is needed. The check is that the same instantiated test names appear for both suites, with the same count as before. A quick comparison of the `--gtest_list_tests` output before and after would show that.